The editor ignores the host's UI scale, so on a double-resolution screen it opens tiny. It should follow the host's scale, and keep doing so after being reopened. The reported window size while the editor is closed should also match the current scale, not the one in use when it was last closed.

Today the delegate keeps the graphics object's size, draw scale and window pixel size when the editor closes. GetEditorWindowSize hands back those stored pixels until the editor is reopened. The graphics side is gaining a screen scale, so a window's pixels become units times draw scale times screen scale. The delegate therefore needs its own copy of the screen scale. It has to pass that scale to every graphics object it makes, and to the open one when the host changes it. If I stored window pixels at close, the reported size would go stale whenever the host changed scale while the editor was closed. Instead I drop mLastWindowWidth and mLastWindowHeight and compute the pixels from mLastWidth, mLastHeight and mLastScale with IGraphics::PixelSize. That way the sums are done the same way as WindowWidth.

In OpenWindow, the screen scale has to be set before the saved size is restored. SetScreenScale ignores values that are not finite or are below 0.1, the same limit the graphics side uses. The default is 1. The VST3 view code probably calls SetScreenScale, which still needs a look. A test should pin three things. First, a size queried while closed reflects a scale change made after closing. Second, a reopened editor comes up at the current scale. Third, bad scale values leave the scale as it was.